The tables file's parser hands the "scanner stopped on too many dollar-quote tags" bookkeeping to a separate private helper that does very little. That makes the parse flow harder to follow. It should read in one place, with the stop position and message unchanged.

Today `TablesFile::parse` runs either `parseSql(scanner)` or, when `scanner.stoppedAt()` is 0, `parseLines(text)`. It then calls `stopsWithScanner(scanner)`. That helper returns early if the scanner did not stop. Otherwise it copies `stoppedAt()` into `stoppedAt_` and builds `stoppedBy_` from `SqlScanner::kMaxDollarTags` plus the fixed text about dollar-quote tags. It is a private member with a single job right after the branch, so it adds a jump without hiding anything. I would rather put the same condition directly at the end of `parse`, guarded by `stoppedAt() != 0`, than keep the early-return helper.

The behaviour must stay identical. The message wording and the number come from the same constant, and nothing is set when the scanner ran to the end. The declaration in the class header has to go too. I still need to check that nothing else calls the helper. A test should feed a script with more distinct dollar tags than `kMaxDollarTags` and check `stoppedAt_` and the exact `stoppedBy_` text. It should also check that an ordinary script leaves both unset.